Building a record from a valid cache entry happens inline in the record loader. That code copies every header field from the entry and then loads the fingerprint. It should live with the storage, which owns the entry format, so the loader just asks the cache for a ready record. The loader's behaviour must stay the same.

Right now LoadRecords, holding CacheLock, looks up the plain path in program::CacheStore. When the entry's FileSize and FileDate match the file, it makes a TDImage itself. It sets size and date from the file, copies Channels as is and BitRate, SampleRate, Duration and BitsPerSample from THashImage with casts to uint32_t, then calls LoadFingerPrint. The loader ends up knowing the entry layout field by field, and any other caller would have to repeat all of it. I'll give TStorage a const method that takes the path and the entry and returns a unique_ptr<TDImage>, and declare it next to Store and LoadFingerPrint. I'm passing the entry rather than redoing the lookup because the caller already has it and has already checked it.

The method takes size and date from the entry, not the file. That is only correct because the caller has already checked that they are equal. So the comment must say the entry has to be valid, and the validity check stays in the caller. The header needs <memory>. A test should show that a matching entry gives a record with the same fields and fingerprint as before, and that a mismatched size or date still gives no record.